The same dialog caption "Внимание !!!" is redeclared in several windows. The look of the white, boxed clock panel (bold italic 24-pixel Times New Roman, black on white, centred) is copied by hand into both the main window and the picture window. Sound and voice cues are requested by bare string literals scattered through the forms. A typo in a cue name fails silently, and the two clock panels can drift apart. I want one shared definition for each of these: the warning caption, the clock panel look and the cue names. Every window should use it, and nothing users see or hear should change.

Today the main window keeps its own `kWarningCaption` constant holding "Внимание !!!" and passes it to `prompter.message` and `prompter.confirm` in `saveSoundSwitches`, `N18Click` and `FormCloseQuery`. `TForm2` and `TForm8` each declare an identical `Attention` constant in their anonymous namespaces. `PanelClock` is styled inline in `buildControls` with a plain box frame, line width 1, centred alignment, auto-filled background, `WA_NoMousePropagation`, a bold italic 24-pixel Times New Roman font, and a white Window / black WindowText palette. `TForm7` repeats nearly the same block for `Panel1`; it leaves out only the explicit `setLineWidth(1)`. Cues are played as `PlaySoundCue(QStringLiteral("Table"))`, `PlayVoiceCue(QStringLiteral("We"))` and so on.

The cause is plain duplication. Nothing checks a cue string at compile time. A misspelt name, and "ContecstMenu" shows how odd the real names already are, would only go quiet at runtime. The clock styling exists in two copies, so a tweak to one panel would miss the other. The warning caption is defined three times.

I'll add a small captions header that exposes `Caption::Attention`. I'll also add a panel-style header with `styleClockPanel(QLabel*)` and a `pixelFont(family, size, bold, italic)` helper. `TForm2`'s list font and `TForm8`'s edit font can then come from `pixelFont` instead of being built by hand. The cue names become `Cue::` constants such as `Cue::We`, `Cue::Next`, `Cue::Table`, `Cue::OptTestMenu` and `Cue::ErrorNewBaza`. They probably belong next to the existing `Cues` interface, but I still need to check what `PlaySoundCue` and `PlayVoiceCue` accept so the constants convert cleanly. I prefer named constants to an enum. The cue player very likely looks the name up as text to find a resource, so constants keep that path unchanged while still catching typos when the code compiles. A shared base class for the clock label would be heavier than needed. Both sites are just `QLabel`s that get styled once, so a free function fits.

Each constant must keep exactly the old spelling. "ContecstMenu", "SelectPredmet", "SelectTema", "ErrorNewBaza" and "NewBaza" are the resource keys as they stand, so correcting any of them would silence a sound. `styleClockPanel` should set line width 1 explicitly. That matches the main window, and since 1 is probably the `QFrame` default for a plain box, `Panel1` should look the same as it does now. Setting the palette must keep starting from the label's own palette, not a fresh one, so inherited roles are not disturbed. The "Ошибка !!!" caption in `ShowQuestion` and `kIdleCaption` are single-use, so I'll leave them local rather than widen the scope.

In this file the work is: include the two new headers, drop `kWarningCaption`, swap in `Caption::Attention`, and replace the inline styling block with `styleClockPanel(PanelClock)`. `TForm7`, `TForm2` and `TForm8` change the same way. Other forms that still pass literal cue names or their own "Внимание !!!" constant still need a search so nothing is left half converted.

A test should pin down that every `Cue::` constant equals its former literal, and that `Caption::Attention` is still "Внимание !!!". It should also style a fresh `QLabel` and assert the resulting font (family, pixel size 24, bold, italic), palette colours, frame shape and shadow, line width, alignment, auto-fill and the no-mouse-propagation attribute. Finally, `pixelFont` should return the requested family and size, with bold and italic off unless they are asked for.